The record reader now has a faster way to read a line from a file when the whole line is already in the input buffer. The fuzz harness for the reader never compares that faster read with the ordinary one, so a difference between them would go unnoticed. When the fuzz input asks for cross-checking, a file should also be read a second time without the faster read. Every call's result and the reader's full state after every call must match the first read exactly. Otherwise the run should abort, because callers depend on both reads behaving the same.

The harness takes its settings from the first input bytes. INIFII sets up the reader, and then read_all calls RDMIX until the data ends, checking the reader's invariants after each call and collecting a CallResult for each. When bit 7 of byte 5 is set, the same bytes are also read from the other source and the results compared. Nothing in it compares the new shortcut in read_raw_record with the general read. That shortcut calls quick_raw_record before lineio::read_record and takes a line straight from the unit's buffer through buffered_line and pass_buffered_line.

Comparing CallResults alone is too weak. The shortcut has to fill everything the general read fills. That covers the line buffers RAWLIN and PRCLIN, what the record held beyond the line in RAWTAIL, ITAIL and NTAIL, and the cursor and number cells such as ICUR, ILAST, IVALUE, IACCUM, IDBEG and IDEND. A mistake in any of those might not show up in the returned values for the current call, yet it would break a later one. So I want a snapshot of all of those cells after every call, and the two runs must agree on them as well as on the results. Joining them into one string keeps the comparison to a single equality per call. The byte buffers go in as raw bytes and the integers as numbers with a separator between them.

I add an optional pointer parameter to read_all that defaults to nullptr, so the existing callers stay as they are. It records a snapshot only after a call that did not break out of the loop. I tie the new check to the existing bit 7 of byte 5 when the input is read from a file, rather than adding a settings byte. A new byte would shift the layout and make existing corpora useless. The header comment for byte 5 needs to say this. The second run switches off the detail switch that enables the quick record read and then turns it back on, so later inputs start from the default. The kit header that declares the switch has to be included.

There are edge cases where the two paths have to meet. According to its header, buffered_line declines while the text's encoding is still to be settled, so the first line always goes through the general read. A CR before the line feed is kept in the line the shortcut sees, so the CR handling has to match the general read. A line longer than what is buffered, a last line without a line feed, and NUL bytes all fall back to or interact with the general path. Overlong lines matter most, because that is where RAWTAIL and the tail cells get filled. The fuzzer's varied element lengths and array capacities should reach all of these.

The check itself states what should hold. For any file input with cross-checking on, the results of the quick and general reads must be equal and the per-call cell snapshots identical. If they are not, the run aborts with a message saying the quick and general record reads must agree.